When the history file (履歴.txt) is a symlink to a device such as /dev/full, saving currently opens and writes to the device. Qt warns that it cannot seek, and the user is told the disk is full, which is misleading. Saving should refuse any history path that is not a regular file, before writing a byte. The warning should say the path is not a regular file (通常のファイルではありません).

The failedSave test sets up several failure kinds. One is "a real full device": it replaces the history path with a link to /dev/full. Today that case expects Qt's "Cannot call seek" warning, because the save opens in append mode and tries to move to the end of a device. It then expects the same "ディスクがいっぱいです" text as a genuinely full disk. So the save code follows the link, treats a character device as an ordinary history file and reports the device's error as though it were a file's. I want the save path to check that the resolved target is a regular file before opening it for writing, and to show a distinct "通常のファイルではありません" message in the same 保存エラー warning box. I prefer this to special-casing the seek warning, because a device, FIFO or socket is never a sensible history file. Writing to one could block or do something odd. A link to a real regular file should still save normally. A folder already fails on its own, so the check can simply sit beside that case.

In the test, the /dev/full row becomes "a link to a device". It no longer expects the seek warning, because nothing is opened. It now asserts the new text instead of the disk-full text. The "full at N" rows keep the disk-full assertion, and I point to tst_faults for real full-disk coverage. Rows and file content should stay unchanged after the refusal, as the existing checks after the dialog already require.